Undoing or redoing a whole-bank step should leave the bank's identity alone, just as dropping one bank onto another does. Today undo keeps the name, creation text and unique id, but the device unique id reverts to the snapshot's. It should stay.

In ExchangeWithBank, the code handles bringing back a snapshot's contents. It copies the bank's name, created text and uniqueId into locals, calls ExpandCompactBank, then writes them back. deviceUniqueId is not among them, so it takes whatever the snapshot held. DropBankOnBank does the same save-and-restore by hand around CopyBank, and it does include deviceUniqueId. The two hand-written copies have drifted apart, and that drift is the bug. Adding one more line to the undo path would still leave two places to drift later.

So I'll put the keep-and-restore in one place: a small struct holding name, created and both ids, plus a pair of functions next to CopyBank. They are declared in the header with a comment saying what belongs to a bank's identity. Both callers then use them. The name and created buffers are sized kNameLen, so CopyText into them should behave as it did with the local arrays, though that size still needs a check against BankData's fields.

A test should cover two things. First, undo and redo of a bank-scoped step where the bank's deviceUniqueId differs from the snapshot's: it must stay unchanged, along with name, created and uniqueId. Second, dropping one bank on another must still keep all four fields.